Whether a race on a track gets saved depends on which file you look at. The records file and the replay file each check track names by their own rules. A name one accepts can be refused by the other, or even by itself when the file is read back. A race on an oddly named track can then write a replay that no longer loads, or a record line that makes the whole records table fail to parse. I want one rule for which track names are kept, applied the same way when writing and when reading.

Today the records parser has its own TrackName. It refuses empty names, names over 64 bytes, names starting with '.', and any byte that is a blank, a control character, 0x7F, '/' or '\\'. The replay module has a stricter TrackName of its own that allows only ASCII letters, digits, '_', '-' and '.'. Recording, though, starts for every track, and OfferTimes takes any name. So a track whose name has a space produces a record line that Word splits wrongly, and ParseRecords then rejects the whole table. A name with, say, '+' or UTF-8 bytes is accepted by records but gives a replay that ParseReplay refuses.

I will put one public predicate, KeptTrackName, next to the replay declarations. It uses the records rule, raised to 128 bytes. The records parser and ParseReplay both call it. I am not simply tightening records to the replay alphabet, because that would refuse record files that load today, and non-ASCII track names are reasonable. The same check also guards the writers. OfferTimes returns empty news for a name that is not kept, and BeginRace sets recording only when the name is kept. That way nothing is written that cannot be read back.

A 128-byte name no longer fits safely in FormatReplay's 160-char snprintf buffer next to the other fields. So the track line is appended to the string directly. Tests should cover these cases: a name of exactly 128 bytes passes and one of 129 fails; a leading '.', a space, '/' and 0x7F are each refused; a UTF-8 name round-trips through FormatReplay and ParseReplay; and OfferTimes with a spaced name leaves the table unchanged.